The preview items that show frames and subtitles each carry their own copy of the same texture logic: refill the texture when the size matches, otherwise make a new one. That logic also includes the pixel offset into a frame. These copies should be merged so the behaviour stays identical everywhere and can't drift apart.

In TransPreviewItem::prepareLayer, I work out the first pixel of the visible part of the frame myself. It is the frame's data plus top times stride plus left times four. If the slot's texture has the same width and height, I call Upload on it. Otherwise I build a new GsTexture and keep it only if it is valid, so an invalid one leaves the slot empty. VideoPreviewItem::Update and SubtitlePreviewItem::Update repeat the same refill-or-recreate sequence almost word for word. The video one also repeats the offset arithmetic.

I'll move the refill-or-recreate step into a static GsTexture::Fill that takes the unique_ptr slot. It returns whether the slot ends up holding the picture. The offset goes into a small inline framePart next to visiblePart. Because Fill receives the slot, it can empty it or replace it in place. A helper that only returns a new texture would not reuse the existing allocation. The empty-part case still resets the slot here. The behaviour should stay the same in every case: same-size refill, size-change recreate, and an invalid texture leaving the slot null. A test should pin down those three cases.